The simulator has no way to act as a u-blox M8 that outputs only UBX binary with NMEA off, so the app's binary-only UBX path cannot be exercised. The wanted mode should report in its port settings that UART1 sends UBX only, matching how a real receiver answers that poll.

Today the u-blox 8 personality answers a CFG-PRT poll for UART1 with a payload that is fixed apart from the rate. The outProtoMask is hard-coded to 0x0003, meaning UBX and NMEA out. That is true for the ublox8 personality. It would be wrong for the new UBX-only personality, which sends no sentences. A host that polls the port and trusts the mask would then expect NMEA that never arrives. The UBX personality is meant to answer UBX commands exactly as the u-blox 8 does, so I want to reuse this class rather than copy it.

I will let PortSettings take the out mask as a parameter. The constructor picks the mask once from options.personality: 0x0001 for SimPersonality::Ubx, 0x0003 otherwise. I store it in outProtoMask_, which needs <cstdint>, and I update the header comment. The in mask stays at 0x0007. A CFG-PRT set still leaves the stored mask unchanged. A test should poll CFG-PRT under both personalities and check the two mask bytes.